Reading a large formula through SetData is slow. Each element read lays out its whole line again, and every line below the changed one is also laid out again even when nothing in it changed. Reading a text should cost roughly one layout of the finished tree. The geometry and caret must come out the same as step-by-step reading, and an OnChange receiver must still see every step.

Today every content change in a TEditArea runs RefreshDimensions, which measures its elements and places them. TZelkEquation::RefreshEditArea then re-fonts and re-measures every line from Index down. On a read that adds elements one by one, this makes the work grow far faster than the text. I want reading to skip measuring and do one bottom-up pass at the end, but only when no OnChange receiver is connected, since a receiver could look at the layout between steps. While layout waits, the carets still need their blink phase to follow each step, so RefreshCursor should only refresh visibility.

Separately, a line below the changed one that was laid out and has not been touched since only needs to move. To know that, each area needs a "laid out" mark that any change clears, and the clearing has to climb from a slot through its holder up to the line. The header gets LayoutChanged, LaidOut/SetLaidOut and a Deferred check. SetBkColor should hand a colour down only to elements not already in it, so the skip costs nothing. A test should check that geometry and caret after a deferred read equal those after a step-by-step one.